When the receiving socket breaks under the background receiver, Lanyx goes quiet. The user is not told, and nothing in the program learns of it. The user should be warned when receiving stops. Once it works again, the program should catch up on who is present, because arrivals and departures may have been missed while it was down.

The transport base class already passes a few events from the transport to ChatNode through callbacks: the batch end, the drop total, and joined networks. Each has a protected trigger that does nothing when no callback is set. A broken socket in the receiver thread has no such path, so the UDP transport cannot tell the chat logic anything. I am adding a fourth callback of the same kind. It carries the error number, the error text, and a flag saying whether the socket was reopened, and it is called on the user-interface thread. I prefer this to a generic error string because ChatNode has to act differently in the two cases. Either way it logs and shows a message box. Only after a successful reopen does it call RequestRoster, since with no working socket there is nobody to ask.

ChatNode has to register the callback and clear it in its destructor, as it does the others. The test transport gets a hook that fires the failure. The test should check that the box text and log entry appear, that nothing is sent while the socket is still broken, and that exactly one roster request goes out after the reopen.